Opening a WebSocket hands the caller a raw socket handle, and failure is signalled with INVALID_SOCKET. Every caller has to remember to close the handle on every path, and a missed closesocket leaks the connection, especially on early returns. The open call should instead give back something that owns the connection, closes it by itself when it goes out of scope, and can be tested for success directly. The tests should use that ownership instead of closing sockets by hand.

Right now OpenWebSocket returns a bare SOCKET. Callers compare it against INVALID_SOCKET to detect failure and then call closesocket themselves. The test helper ReadFromPeer does exactly this. It opens the socket and returns early if the open failed. Otherwise it runs ReadWebSocket on the socket and closes it afterwards. Any future early return between the open and the close would leak the handle. The failure test compares each result against INVALID_SOCKET with EXPECT_EQ.

I want OpenWebSocket to return an owning Socket type. It should close the handle when it is destroyed, convert to bool for the failure check, and expose the raw handle through get() for functions that still take a plain SOCKET, such as ReadWebSocket. A destructor ties cleanup to scope, which is sturdier than adding more manual closesocket calls or scope guards at each call site. I am keeping ReadWebSocket on a raw SOCKET so it borrows the handle and never owns it. Peer's callbacks stay on raw SOCKET too, because the peer's side is not what changes here.

For the tests, ReadFromPeer drops its explicit closesocket and relies on the Socket going out of scope after received.why is set. OpenFailsWithTheReason checks falsiness with EXPECT_FALSE on the three failure paths: a non-ws URL, a closed loopback port, and a peer that answers HTTP 200. The reason strings it checks do not change. Production callers of OpenWebSocket probably need the same treatment, and I still need to check each one for leftover closesocket calls that would now close the handle twice. The type must also be move-only, so that returning it by value cannot produce two owners of one handle.